In the sailings window, switching the sailing or function hides some input boxes, and today every hidden box is simply cleared. If a student switches away and then back, everything they typed in the second position, course, or run boxes is gone and must be retyped. The texts should instead be kept aside while hidden and come back when their boxes show again. A returning text should not contradict what is already shown. If it is now out of range, it should be marked red without a popup. Greyed-out run boxes should not feed into the computation.

Today EmptyHiddenInputs walks the thirteen boxes the function can hide. These are the second position's degrees and minutes, the course, the distance, the logs, the speed, the clocks, and the run's hours and minutes. It clears whichever is hidden and then calls RunBoxesFromShownTexts, which greys out the ways of giving the run that a shown, typed way excludes. Hiding means losing the text, which is the whole complaint. Inputs also reads every run box's text, even one that is greyed out and still holds a value. So a stale greyed distance could reach the sailing alongside the speed and time that closed it.

I'll replace the clearing with keeping. When the sailing changes, each hidden box with text moves into a kept map and is cleared. Clearing still matters so hidden texts never count as shown. Kept entries whose boxes are shown again are candidates to return. Several may conflict with each other or with what is already visible, so I need an order. I'll record a change counter per box on textChanged, wired in the constructor over a single FunctionBoxes list, and let the most recently changed text win. Each candidate is weighed against the shown texts and the already accepted returns. If either side would close the other, the kept text is dropped rather than parked forever. When a text does come back, I restore its old counter so that bringing it back does not count as a fresh edit.

For that weighing, the rules in RunBoxesFromShownTexts have to become a pairwise predicate, Closes(a, text, b), instead of a set of boolean formulas over visible boxes. Distance and logs close every other way. Speed closes distance and logs. Clocks close distance, logs and run time. Run time closes distance, logs and clocks. Run minutes above 59 also close the hours. Rebuilding RunBoxesFromShownTexts on Closes keeps one source of truth. There is a subtlety. A box that was already greyed while holding text (closed by a way typed after it) must not suddenly close the way that closed it. So I'll collect those before moving anything and pass them in as closedWithText. Probably Inputs should then skip boxes not enabled, so what is greyed is no part of the run.

Writing a text back runs the box's change handler, and its range test would normally pop the "Out of Range" message. ReturnText will disable the loud test for that write and use the quiet variant instead. After the run boxes are reopened or closed, any returned box beyond its bound gets painted red. That matters because RunBoxesFromShownTexts resets open boxes to the normal colour. The focus goes to the first red box unless a box in this window holds the focus for its own value. BeyondBound has to look at the value, not the colour, for the same reason. RecalculateFromShownInputs then refuses to compute on such values.

The kept texts must be dropped when the student clears the inputs or explicitly picks a function. Otherwise old values resurface unexpectedly. I still need to check those call sites and hook LetKeptTextsGo into them. A returning_ flag guards handlers that must not react to a write-back. FocusPosition takes a BlankPosition now, so latitude or longitude alone can be targeted, and its callers need a look.

Tests should check several things. A distance typed, then hidden and shown again, comes back. A kept distance is dropped when speed and time are shown. With conflicting kept texts, the last edited one wins. Run minutes of 60 or more returning grey the hours. A returned latitude beyond the new bound is red, with no message box and with focus placed in it. Inputs ignores a greyed box's text. Clearing discards kept texts.